`brenvolt-bridge --scan-line` has several rough edges. Without `--config`, the config it writes pins the broker client id to this machine's host name, so a copy used on a second machine takes the first one's broker connection away. Ctrl-C during a scan ends as an ordinary failure, unlike brenvoltctl. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed and still reports success. A failed save to a file shows a bare errno number. A scan without `--timeout` should wait as brenvoltctl scan does. The scan should behave like brenvoltctl's and report failures in readable words.

RunScan has two ways to build its config. It loads one from `--config`, or it starts from a default BridgeConfig and sets `config.broker.clientId = bridge::DefaultClientId("")`. That line writes the host name into the skeleton as a fixed value. If I drop it, the written ClientId keeps its host-name default, which is worked out again on whatever machine reads the file. So a copied config no longer collides on the broker. I'll say why in a comment above the config, so nobody puts the line back.

Interrupts are handled loosely today. RunScan calls `platform::InstallStopSignals()`, ignores the descriptor, and polls `TakeStopSignal()` in the stop callback. An interrupted scan then goes through `Fail("interrupted")`, the ordinary failure path. brenvoltctl already has a shared Ctrl-C setup in tools/ctrl_c.h, so I'll use that instead of the bridge's stop signals. That means `CatchCtrlC("brenvolt-bridge")`, a stop callback that reads `CtrlCFlag()`, and a return of `tools::kExitInterrupted` with a plain "interrupted" line on stderr. Scripts can then tell an interrupted scan from a failed one. The shared handler probably has a backstop that ends the process itself if the program does not stop in time. So main must not return while that backstop is already ending the process. After RunScan, main calls `tools::ClaimEnd()`, and if the claim is lost it waits in `platform::WaitForever()` and leaves the exit to the backstop. RunBridge keeps its own path, now as an early return.

Output today is `std::cout << text << std::flush` with no check at all. I'll write the text with fwrite to stdout and follow it with fflush. It is a success only if every byte was accepted and the flush succeeded. Otherwise the helper reports errno, or EIO when errno stayed zero, and clears errno beforehand so a stale value isn't reported. Empty text passes trivially. The message goes through `platform::SystemErrorText`. For `-o`, the save error currently goes out as `std::to_string(err)`. fenk-pack already has a mapping that turns EINVAL into "not a regular file" and everything else into system text. I'll move it into a shared SaveErrorText so both tools word save failures the same way, and fenk-pack calls it too. `err` moves up so both branches share it.

The scan time-out changes in brenvoltctl_scan. MakeScanLink now takes an optional timeout and, when none is given, falls back to ScanReplyWaitMs at the line's speed instead of the fixed 50 ms. The bridge passes `ctl.timeoutMs` through unchanged, just as RunScanCommand does, so both tools pick the same default. The shared ScanAddresses now also wants a second, confirming state read. The bridge gets that without any change of its own.

The headers follow from all this: cerrno for errno and EIO, error_text, interrupts for WaitForever, ctrl_c and save_error_text. stop_signals stays, since RunBridge probably still uses it.

A test should pin several things. A skeleton written without `--config` must not carry a host-derived ClientId value. Writing to a full device or a closed pipe must fail with system error text and a failure status, not a silent success. Saving over a directory must read "not a regular file". An interrupted scan must return kExitInterrupted rather than the generic failure. A scan without `--timeout` must get the baud-based wait. Check the interrupt path by hand too: during a scan, Ctrl-C should end the process once, cleanly, whichever of main and the backstop gets there first.